When a file's path is too long to take, the refusal text and the failure text shown later are each put together in their own place. The first-line choice and the layout are kept twice, so the two could start to read differently for the same case. I want one wording for a path refused for its length, wherever it appears: the message, then the path on its own line, and no retry note. Other open failures should keep their fuller text. Nothing the user sees today should change.

Today `CPeloraDoc::Serialize` refuses an over-long path with its own text: `kPathTooLongMessage`, a newline, then the path. `LoadFailureText` builds the same thing in its first branch. It builds the longer form for every other reason: `kOpenFailedMessage`, path, reason and `kRetryNote`. `GetLoadFailureMessage` makes its own choice between the two first lines by comparing `m_loadError` with `kPathTooLongMessage`. So the rule "a too-long path is its own message and is never retried" is written three times.

I'll put the first-line choice in one small helper in an anonymous namespace, `FirstLineFor(reason)`. `GetLoadFailureMessage` will call it on `m_loadError`. `LoadFailureText` will call it too, and take the short form when the chosen first line equals the reason itself. `Serialize` will then refuse with `LoadFailureText(path, kPathTooLongMessage)` instead of repeating the format. I'm choosing this over keeping the inline string and adding a comment, because only a shared path stops the refusal from drifting away from the failure box. For the too-long reason, and for ordinary reasons, the output is the same as before. The one edge case is a reason whose text exactly matches `kOpenFailedMessage`. It would now get the short form, without the reason and retry lines. I should check that no loader error can carry that exact text. I'll also reword the comment about the previous file's load.

Tests should pin down three things. First, `Serialize` with a path over `kMaxPathBytes` refuses with exactly `LoadFailureText(path, kPathTooLongMessage)` and leaves the document's state alone. Second, `GetLoadFailureMessage` still returns `kPathTooLongMessage` only for that reason and `kOpenFailedMessage` otherwise. Third, an ordinary failure text still holds the path, the reason and `kRetryNote`, in that order.